Paths given on the command line do not keep their exact bytes. Each argument is decoded to text before it is looked at, so a file name holding bytes that are not valid in the locale's encoding (-memory-map-file, -section-placement-file, -dependency-file, or the positional arguments) is turned into a different name, and the file cannot be opened or written where the user meant. Paths should reach the file system byte for byte. Separately, a symbol definition whose name or value holds a line break goes into the generated script as written. It should be rejected with a clear error.

Today parseCommandLine takes a QStringList, so the caller has already decoded every argument before the loop sees it. ArgumentCursor hands out const QString references into that list, and the file options, along with the positional arguments, store those strings as they are. Bytes that have no meaning in the local encoding are already gone by then, so nothing later can recover the name the user typed.

The cure is to let the raw bytes reach the parser and decide per argument how to read them. I will change the signature to take a QList<QByteArray> and keep ArgumentCursor as the only reader. current() decodes with QString::fromLocal8Bit for option names and text values. A new currentPath() goes through pathFromBytes from base/file_system.h, which keeps the bytes of a path so that pathToBytes can return them. nextArgument and a new nextPath share one private next() that still throws the same HException when the option's value is missing. The other way would be to decode everything and re-encode paths later. That cannot work, because the loss happens at decoding, and the loading code elsewhere is moving to pathFromBytes as well, so the parser should produce strings of the same kind. Because current() now builds a QString, it and the next* helpers return by value, and the loop's argument becomes a copy instead of a reference.

Only the three file options and the positional arguments switch to nextPath or currentPath. Macros, segment lists and the other values stay text through nextArgument. Option matching and the "unknown option option" error still compare the decoded text, which is fine because option names are ASCII. A positional argument is first decoded as text so the startsWith check can run, and is then stored through currentPath so it keeps its bytes.

The line-break check in addSymbolDefinitions fixes a separate problem. The name and value go into the script as written, so a '\n' or '\r' in either would begin a new line that GNU ld reads as a command of its own, an INCLUDE of any file for instance. I will reject the definition after the existing "needs a name and a value" check. The error message shows the definition with the breaks written as \n and \r, so the message itself stays on one line. Escaping or stripping the break instead would quietly produce a script the user did not ask for, so an error is better.

Outside this file, the header declaration and its comment have to follow the new signature, and the program entry point probably needs to build the byte list from argv directly and not from the already-decoded argument list. The test helper that feeds a QStringList into the parser will encode each argument with toUtf8, so the existing tests keep passing ordinary text.

Tests should pin down four things. A path option or positional argument holding bytes that are not valid UTF-8 must come back byte for byte through pathToBytes. Options that take text must still decode as before. A missing value after -memory-map-file or -dependency-file must still raise its message. A symbol definition with a line feed or carriage return in its name or in its value must fail with the "holds a line break" message and the escaped text, while ordinary definitions are still accepted.